The window class exposes a test accessor named stepTimerActive, in English, while every other accessor on it (modeReglage, pointSelectionne, nomPort, tablePwm) uses the French names of the fields it reads. The accessor should follow the same naming, matching the Timer1 it reports on, so the public surface reads consistently. Test behaviour must not change.

TForm1 has a const method, stepTimerActive, that returns whether Timer1 is active. The constructor starts Timer1 at 1000 ms. The other getters beside it in the header are French and named after the member they expose: ModeReglage gives modeReglage, PointSelectionne gives pointSelectionne, NomPort gives nomPort. The English name breaks that pattern. It also hints at a "step timer", a concept the code never names, since the member is simply Timer1. Renaming the method to timer1Actif ties it to the member and to the French convention. I rename rather than keep stepTimerActive as a forwarding alias. An alias would leave two names for one fact, and only the tests appear to call it.

The rename touches the header declaration, the definition next to the TForm1 constructor, and each test caller. In this test, those are the check after choisirPort, the value taken inside the regard lambda while the read is under way, and the QTRY_VERIFY that the timer has stopped before modeReglage is checked to be 1. The other test suites check it in the same way, both asserting that it is active and that it is not. Every call site has to change together, or the build breaks. No assertion changes meaning, so the existing tests pin down that behaviour is unchanged.